The class chooser dialog is shared by Report Objects and Create Object, so picking classes for one command overwrites the selection that the other command will show next time. Each command should remember its own class choice between uses, so users don't have to re-pick classes after switching commands.

Today both TreeCommands::CreateObject and TreeCommands::ReportObjects fetch the single TFM_RPTCONFIG from App().ClassChooser() and call exec() on it directly. The dialog holds one selected_ set, so whatever the user last accepted or edited for one command is what appears for the other. Creating a second dialog instance per command is one option. But the app owns one chooser, and keeping that single instance is less disruptive. So I'm giving the dialog a notion of which command it is serving: each caller announces its purpose before exec(), and the dialog swaps its selection accordingly.

On a switch, BeginFor stashes the current selected_ in a per-purpose slot, loads the other slot, and rebuilds both lists. When the purpose is unchanged it returns early, leaving the lists as they are. The first Create Object showing starts from an empty saved set. Even a cancelled run's edits get stashed, since selected_ is saved regardless of how exec() ended. A test should alternate the two commands with different selections and check that each is restored, and that back-to-back calls for the same purpose still show the existing selection.